The encoder's video hook composes each frame straight from the editor's live state: it walks the same layer list the user is editing and shares per-layer drawing caches with the preview. Layers edited, added or removed mid-recording can therefore race with the encoder thread or change what is already being encoded. Each encoding task should compose from the layers and effect settings as they were when the task was queued. The preview must still skip effects while another run holds them, and the encoder must still wait. The compose tests need updating to match.

Today ComposeFrame takes the whole AppState and an EffectContext. It walks state.LayerList from the last entry to the first and calls Draw(frame, 1, timeUs) on each visible layer. It unions the layer's ChangedArea, or the full frame rect if the layer cannot say. If effects are on, the Player hook tries ApplyEffects once and skips it when EffectBusy is held. The Encoder hook loops on ApplyEffects with std::this_thread::yield until it succeeds. So the encoder hook reads the editor's live list and settings on the encoder thread. The layers also keep drawing state of their own, such as a text layer's WorkBitmap and GlyphCache, so whoever calls Draw mutates objects the UI owns.

The root cause is that composition depends on AppState and on state stored inside layers. I want ComposeFrame to take only what it uses: a list of layers, the effect settings, the shared effect lock together with its context, and a renderer object that holds the drawing caches. A task can then own cloned layers and its own renderer, so nothing it draws touches the editor's objects. For this, TLayer needs a Clone. Draw's loose uint8_t mode becomes a DrawMode enum, and Draw gets the renderer passed in. Locking every layer against the UI on each frame would also work, but it would stall the preview behind the encoder and still let mid-task edits leak into a recording. Snapshotting avoids both problems.

EffectBusy changes from an atomic flag to a lock. Waiting versus skipping becomes an argument to ApplyEffects, Wait for the encoder and Skip for the player, instead of a spin loop in ComposeFrame. The return contract stays as it is. With no visible layers and effects off, the result is an empty rect. When effects run, the result is the full frame. When the player skips effects, only the layers' area is reported.

In this test file, SquareLayer has to follow the new Draw signature and implement Clone by copying its colour, rect and start time. It records lastMode as int(mode). The fixture gains a LayerRenderer and a small Compose helper that forwards state.LayerList, state.Effects and {state.EffectBusy, effects}, which keeps each test readable. The free-standing area tests declare their own renderer and call the full signature. The busy test now takes the lock with try_lock, which must succeed, and releases it with unlock, instead of test_and_set and clear. The other suite that builds the output window must wire the encoder hook through the per-task composers and queue a snapshot when a task is set up. SquareLayer there also needs Clone.

Edge cases to keep covered: an untouched frame must be drawn in place, with the same buffer and no copy. Hidden layers must be skipped and must not widen the area. A layer whose start time is later must not draw one microsecond before it. Mirroring must also move the watermark, because effects run after the layers. When the player finds the lock held, it must show layers without effects. I should check that the renderer still draws from the end of the list toward the front, since the editor inserts new layers at index 0 and expects them on top.

The tests already pin down these behaviours. They only need to exercise them through the new entry point. The area test for text layers in several modes must still show that every changed pixel falls inside the reported rect. Only the call form changes, so the expectations need no rewording. The semantics should be unchanged from the user's side.